The config file code keeps its own private table of alarm-mode names ("closing", "opening", "both", "none"), and both writing and reading rely on that table being in the same order as the AlarmMode enum. The parameter layer is about to need the same names for listing how two configurations differ, for example when the command-line tool reports what it would change. The names should be defined once, so that files, reports and reading can never disagree about what a mode is called.

At present the serializer indexes kModeNames with static_cast<int>(set.alarmMode), and readParameters looks the string up in that same table and turns the position back into an AlarmMode by subtracting the table's start. Both directions depend on the array order matching the enum order, and nothing checks that. The parameter set's code now gets a function mapping a mode to its file name, because comparing two sets field by field needs the mode as text. If the file code kept its own table, there would be two copies of the spelling. So I drop kModeNames here and call params::modeName for writing.

For reading I go through the four enum values, Closing, Opening, Both and None, and pick the one whose name equals the string. That ties the result to real enum values, not to array positions. The switch in modeName has no default, so a new mode would probably get a compiler warning there. My local list would still need updating by hand. The error path stays as it is: an unknown string that really is a string gets reported as WrongType under alarmModePath with the hint "closing, opening, both or none". A test should round-trip each of the four modes through serialize and readParameters. It should also check that an unknown name, such as a misspelling, leaves the mode unchanged and raises that problem. The CLI tests that read and write whole configurations probably cover the rest.